In the test file, the helper that finds which stage runs a given part is a long switch with one case per stage part and a default that returns nothing. It is repetitive and hard to scan. The part-to-stage-name pairs should read as one compact mapping, with the same results for every part.

Today StageInPart switches over Part. Each of the seven stage parts returns the address of StageNamed with a literal name: CourseChanges, Training1, Training2, Experience1, Experience2, Experience3 and Currency. Every other part falls through to a default that returns nullptr. The logic is only a lookup from enum value to string, but the switch spreads it over twice as many lines as there are entries. That makes it easy to miss a mismatched name. The default also means the compiler will not flag a new enum value either way. I'd rather state the pairs as data. A small local array of Part and name pairs, searched with a range-for and structured bindings, keeps each mapping on one line. Falling out of the loop returns nullptr, just as the default does now.

I prefer a plain array over a std::map. The table is tiny, and a linear scan keeps it trivial. The file already includes filesystem, so C++17 structured bindings are available. I need to add the utility include for std::pair. StageNamed still returns a reference whose address I take, so the return type does not change. The tests that call StageInPart should keep passing unchanged. They should pin down that each of the seven stage parts maps to the stage of that name, and that any non-stage part yields nullptr.